Splitting a string into an array of pieces with rt_str_split clears the array and builds fresh strings every call. So widget code that splits its text on every frame keeps its own hand-written splitters to avoid allocating. Splitting should reuse the array's existing strings, so one splitter serves everyone. It must also stay correct when the source string is itself an element of the target array.

Today rt_str_split calls out.clear() and then appends a new RtStr for each non-empty run between delimiters. An idle frame that splits the same widget text therefore frees and reallocates every piece. That is why mivu_split_reuse and the splitters for options and tooltip lines exist. They differ in small ways: mivu_split_reuse leaves stale elements past the count, while rt_str_split answers out.size(). I want rt_str_split to write each piece into out[n] with assign when that element exists, append only past the end, and then resize to n. This keeps its contract that out.size() equals the count, and it still reuses storage. The callers can then become one-liners. mivu_split_reuse and its declaration go away, and the list, combo and tab caption code calls rt_str_split instead.

The catch is aliasing. Once clear() no longer runs first, s may be an element of out, and overwriting out[0] would clobber the text I am still reading. When s's address matches any element, I split a copy instead. That copy happens only in the rare aliased case. A test should pin down that extra old elements are cut away, and that splitting out[1] into out itself yields the right pieces.